The temporary-folder tests are spread over five separate cases that each rebuild the same scratch root and repeat the same setup. They check the refusals unevenly: the plain-file case only checks that preparation fails, and it does not say why or confirm that nothing was written. I want the permission-tightening check folded into the main lifecycle test, and the three "something else is in our place" refusals covered in one consistent way. Each refusal should name its reason in the error text and leave nothing behind. This keeps the suite shorter and makes the refusals equally strict.

Today the main test prepares the folder twice and checks the subfolders. It also checks that the private base ends up with mode 0700 and that leftovers from a crashed run are cleared. After that, four separate tests each make their own `QTemporaryDir`. `LoosePermissionsOnOurOwnFolderAreTightened` makes the base with `mkdir` at 0777, prepares, and expects 0700. `RefusesALinkAndWritesNothingThroughIt` links the base to another folder, expects failure with "link" in the error, and expects the target to stay empty. `RefusesAPlainFileInItsPlace` touches a file and only asserts `!ok()`. `RefusesAnotherUsersFolder` chowns to 65534, skips the test without root, expects "another user", and expects the folder to stay empty.

The permission check doesn't need its own root. The main test already owns a prepared base, so I can loosen it there with `chmod(base, 0777)`. Then I call `prepare` again and re-stat. This also proves tightening happens on an existing folder from a previous run, which is the realistic case. To avoid encoding the path three times, I'll compute `base` once as a `QByteArray` near the first `stat`. I'll reuse it for the `chmod`, the second `stat`, and the final existence check through `QFile::decodeName`.

The three refusals share one shape: put something in the base's place, call `prepare`, expect failure with a reason, and expect nothing written. A loop over the kind names "link", "not a folder" and "another user" fits. Each pass makes a fresh root and a fresh `elsewhere`, and uses `SCOPED_TRACE` to say which kind failed. The kind string doubles as the expected fragment of the error text, so `r.error.contains(QLatin1String(kind))` covers all three cases. I'll also print `r.error` on failure. This tightens the plain-file case, which now must mention "not a folder". I still need to check that `TemporaryFolder::prepare` words that refusal this way. If it doesn't, its message has to change to match.

The another-user case can't use `GTEST_SKIP` inside the loop any more. That would silently drop the other two kinds if it came first, and it reads oddly as the last kind. I'll make it `continue` when either `mkdir` or `chown` fails, with the same "needs root" comment. Putting "another user" last means the link and file kinds always run. Without root, that kind simply goes unchecked, as it does today. One thing to watch: a failing `mkdir` now also leads to `continue` rather than an assertion failure. That seems acceptable, because the fresh root makes a failing `mkdir` very unlikely.

For "nothing written", I want one check that holds for every kind. `elsewhere` must stay empty, which matters for the link and is trivially true for the others. The base must either not be a directory or be empty. For the plain file, `isDir()` is false, so the check passes. For the foreign folder, it must be empty. For the link, `QFileInfo::isDir` follows the link, so `QDir(base)` lists `elsewhere`, which must be empty anyway.

The test should pin down four things. Tightening to 0700 must happen on re-preparation. Each of the three intruders must be refused with its named reason in the error. No kind may cause a write into the intruder or through it. The rest of the lifecycle test stays as it is: leftovers cleared, `Record` kept as a folder, and `remove` deleting both the instance folder and the private base.